The engine's headers all sit flat under engine/ with prefixed names such as psd_layers.h, layer_composite.h and psd_merged.h. This makes the code hard to navigate. The headers should be grouped into subdirectories by concern: PSD parsing, decoding, compositing, bitmaps and colour. Every includer, this test file among them, has to build against the new paths.

This test includes eight flat engine headers: gradient_fill.h, layer_composite.h, psd_descriptor.h, layer_rebuild.h, psd_contents.h, psd_merged.h, psd_header.h and psd_layers.h. The headers are moving into subdirectories. Raw PSD structure goes to engine/psd/ (header.h, contents.h, descriptor.h, layer_records.h). Picture reconstruction goes to engine/decode/ (merged_image.h, layer_rebuild.h). Drawing goes to engine/composite/ (compositor.h, gradients.h). Once the old files are gone, these includes stop compiling.

I'm only repointing paths. The test logic and the kestrel namespace stay as they are. The new compositor.h still declares LayerComposite and CompositeLayers, and layer_rebuild.cc still provides ChoosePicture, under the same names, so the test bodies should need no edits. I'm keeping the include order as it was rather than re-sorting, so each line maps one-to-one. The other includers need the same treatment: the fuzzers, the blend-mode test and the sandboxed-load users. sandboxed_load.h becomes engine/decode/confined_psd.h. I should grep for any leftover flat "engine/psd_" or "engine/layer_" includes and check the build files too. No new test is needed; the existing suite compiling and passing is the check.